Two tools carry their own private copies of the JSON string-escaping helper, and the copies have drifted: one escapes tab as a short escape and the other does not. I want both to share one escaper so their JSON output is consistent and fixes land once.

Here `Json` takes a `std::string_view`, wraps the text in quotes, and escapes several characters: quote, backslash, CR, LF and tab use short forms. Any other byte below 0x20 becomes `\u00XX` through `snprintf`, and everything else, including bytes of 0x80 and above, passes through unchanged. The hospital tool has a near-identical copy that takes `const std::string&` and lacks the tab case. So a tab comes out as `\u0009` there and as `\t` here. Both are valid JSON, but the output differs for the same input, and any future fix has to be made twice.

I will move one escaper into a shared header and include it from both files. I'll keep the `string_view` signature, since `std::string` arguments convert to it, and keep the tab case. Call sites in `main` should compile unchanged, though the hospital callers probably need a quick check. I'll also check whether `<cstdio>` is still needed in either file. A test should pin down the short escapes, `\u00XX` for other control bytes, and pass-through of high bytes.